The planted-mistakes test runs the picture check only with the whole picture held in memory (drawable set to true). The check can also read a picture in bands, one block row at a time, and that way is never tested against planted.txt. A difference between the two ways, in the report lines, the result or the colour error, would go unnoticed. Both readings should produce the same listed lines as written, and each should agree with extraction about whether the build stops.

Right now the test builds a single PictureCheck with drawable set to true and compares its report lines to expectedLines(p.name). It then runs extractBlockHeights on the same map.bmp and checks that result and colourError match. The scan code is changing so that scanBlocks takes per-block summaries (a sampled pixel and a colour count per block) instead of reading check.image directly. That is exactly what lets a picture read in bands be checked. So the non-drawable path becomes real logic, and it needs the same coverage as the drawable one.

My plan is to run extraction once, before anything else, because it does not depend on how the check reads the picture. Then I loop over drawable = true and false. Each pass builds its own check and makes all three comparisons. A SCOPED_TRACE labelled "drawable" or "in bands" will show which reading failed. I prefer a loop to a second test parameter because it keeps every planted case paired with both readings, and it avoids doubling the instantiation list. The header comment at the top of the file should also say the picture is either kept whole or read in bands.

Some edge cases need care. Cases with p.withHeights, with the map data file, or with colourSet variations all go through both paths unchanged. Mixed-block detection has to come out the same whether colours are counted from the whole image or from one band. Cliffs and colour errors depend only on the samples, so they should match too. What the test should pin down is identical report lines for both readings, and result and colourError both equal to extraction's.